Ostrel always shows its English texts, even when the user's environment asks for another language such as German. Both the windowed program and the terminal-only path (help and other command-line answers) should speak the environment's language, so that non-English users get a translated interface.

Today main sets the application name, organization and version, then goes straight on to the SettingsStore and the session password. AnswerOnTerminal builds a QCoreApplication and reads the command line. Neither path loads any translator, so every tr() string stays in English whatever the environment says. What fixes both is a single helper in core/startup that installs the translations on a given application object. Because it goes in core and takes the QCoreApplication base, the terminal path and the QApplication path can share it. In main it belongs right after the application metadata and before the settings and password work, so any message raised there is already translated. In AnswerOnTerminal it must come before ReadCommandLine and the switch, since the help text is printed from there.

The guide screenshot tool should call the same helper after creating its QApplication. Then LANGUAGE=C gives the English pictures and LANGUAGE=de gives German ones for checking that no text is cut off. Its header comment should say so. A test should check two things. With LANGUAGE=C the texts stay untranslated. With a German environment a known string comes back in German, both under a plain QCoreApplication and under the GUI application. How the helper finds its translation files and reads the locale still needs a look when I write it.